A process forked from one whose runtimes have already run has no runtimes left to reach. Today only a few entry points check for this case, each on its own. The aim is one consistent rule: in such a child, calls that would reach the runtimes or other process-wide state refuse with a clear error. Code that only computes on its own values keeps working. The filter classes (SosFilter, NotchFilter and the low-pass, high-pass, band-pass and band-stop streaming filters) are pure signal math. Users running them in multiprocessing workers must be able to construct, apply and free them there as before.

Right now every call from the interpreter goes through the entry templates. Forked-child handling exists only where a body checks for it by hand. For example, `receive_data` on the message parser calls `core::runtimes_lost_to_fork()` and returns a runtime error. That approach misses every entry nobody thought to guard. I'm moving the decision into the binding layer: in a child forked after the runtimes started, an entry refuses before it converts arguments or borrows `self`, unless it is declared to work there. Destruction follows the same rule. `layout_of` takes an `InForkedChild` parameter that defaults to `Refuses`. With that default, `dealloc_instance` skips `~T()` in a forked child, because that destructor might take a lock that a parent thread held at the fork. The memory is still freed through `tp_free`, and the type reference is still dropped.

Because refusing is the default, anything I don't mark stops working in a forked child. The filter bindings are a clear case for marking. `create_low_pass`, `create_high_pass`, `create_band_pass` and `create_band_stop`, `apply_zero_phase` for both SosFilter and NotchFilter, and `filter_samples` and `apply_sample` for each streaming class only do arithmetic on the filter's own coefficients and state. They should all be declared `bind::InForkedChild::Works`. The same goes for the notch constructor, the four streaming-filter constructors, and the layouts of all six classes. Their destructors touch nothing but the value, so skipping them would only leak memory in workers that create filters repeatedly.

I prefer marking each entry over exempting whole classes at once. The framework's granularity is the single def, constructor or layout, and a class could later gain a method that does touch shared state. Default-refuse with opt-in is also the conservative direction: if someone forgets to mark a pure function, it fails loudly in the child instead of deadlocking. The cost is some verbosity in the `kSosMethods` and `kNotchMethods` arrays, in `StreamingMethods::kMethods`, and in the `ClassDecl`s. Putting the marking inside the `StreamingMethods` template means one edit covers all four streaming classes.

Other bindings need the same review. Enum values, scan results, BLE and mDNS results, the LSL configs, `parse_eeg_data`, `calculate_fft_data` and `edf::is_recording` are plain or read-only and can be marked. The client constructors can work in the child, but their layouts keep the default. With the central guard in place, the message parser's `receive_data` drops its hand-written check and becomes a plain void body. I still need to check how properties are handled, because the filter property arrays carry no marking. They are probably either unguarded or guarded through some other path, and that needs a look so property reads on filters don't refuse in a child. Functions like the env-noise removal helpers wrapped by `zero_phase` and the impedance filter wrapped by `stateful` stay unmarked for now, so they keep the default and refuse in a child.

One edge case is a filter created in the parent and inherited by the child. With a `Works` layout, its destructor runs in the child, which is fine because it owns no locks. Another is a process that was never forked after runtimes started. There `in_forked_child()` is false, so the `||` in `dealloc_instance` always runs the destructor and behaviour is unchanged.

Tests should fork after starting the runtimes. In the child they should construct each filter, call `apply` and `filter`, call the SosFilter static creators, read a property, and delete the objects, all without errors. In the same child, a runtime-bound call such as the message parser's `receive_data` should raise the runtime error. A parent-side run should confirm that nothing changes when no fork is involved.